Loading a word list's recordings reads every wave file on the window's own thread. While that happens the window freezes and stops repainting, which is worse with a slow network share or large files. Nothing can stop a load once it has started. The window should keep painting during the read. A long read should show its progress and offer a way to cancel. A cancelled read should leave the form as it was.

Today Waves::LoadWaves rebuilds m_entries and calls the private loadEntry file by file, synchronously. That call blocks the thread for as long as reading takes. RateForm::LoadFileList also calls fillGrid before it loads the waves, so interrupting the load partway would leave a filled grid with no recordings behind it. I will move the reading off this thread and wait in a local event loop that excludes user input until progress shows. Input then waits just as it did when the read blocked. Once the read passes half a second, I open the progress window passed in by the caller, and its Cancel abandons the load.

LoadWaves will return bool, false meaning cancelled with nothing held. It will take an optional ReadingProgress pointer, so callers that pass none keep a wait with no way out. The private loadEntry goes away from the header.

RateForm::LoadFileList will call LoadWaves before fillGrid and pass the false result on. The behaviour a test should pin down is that cancelling leaves m_entries empty and the grid untouched, while a normal load still stops at the first failure.